The display check runs a helper program and holds it to a time limit. A program that takes a while before it writes anything, such as one that waits a second and then answers, must not be reported as hung, because its answer time should count only from its first byte. The child-runner test should pin this down.

`runChild` takes two durations. From the test, the first looks like the limit on answering and the second like the limit on starting. Every row in `TheProgramIsHeldToItsTimeAndHowItEndedIsSaid` passes 500ms for both, so no row can tell whether the answer limit is measured from launch or from the first byte. I need a row where the two readings give different results. A script that sleeps one second and then echoes does this: it is well past the 500ms answer limit, so counting from launch would give TimedOut, but it stays inside a start limit of 5s, so it should come back as Answered with "answer\n". Whether `runChild` already counts this way still needs a look. If it does not, it has to be fixed along with the test.

I am giving `Row` a `startLimit` member that defaults to 500ms and passing it through in place of the second 500ms. The existing rows keep their current behaviour without listing it, and only the new row sets 5s. The check that elapsed time stays under 20s still holds, since the new row takes about a second. The sleep of 1s is far enough above 500ms that timer slack will not blur the result.